Calls that are still attached to B-channels when the daemon's application object is destroyed are never freed, so they leak at shutdown. Anything that tears the daemon down, test fixtures included, has to clean them up by hand. Destroying the application object should release those calls itself.

Right now a test fixture's TearDown walks channels 1 through 31 of span 1 and, for each channel that still has a call, detaches it with setCall(nullptr) and deletes it before running Handler::TearDown. That cleanup covers only one span. It also only makes sense for a test, because the daemon itself never frees calls left behind at exit. A real shutdown would leak them, and so would a full-daemon test that starts two spans and then deletes the daemon.

I plan to move that ownership into App::~App. There, for every span up to MAX_SPANS and every channel up to Span::MAX_CHAN, I detach any remaining call, unlink it from each of the three queues it is still in according to inQueue, and delete it. All of this happens before the spans themselves are deleted. Unlinking matters, because otherwise a queue is left pointing at freed memory. The destructor runs once every thread that used the calls has stopped, so no locking is needed. Once that is in place, the fixture's TearDown becomes redundant and would probably double-delete, so it goes. A test should end with calls still set up on channels and check that teardown finishes cleanly with no leaks.